On the data manager page, the recorder column does not follow the devices that are actually connected. When no recorder is plugged in, it should show the "no device" picture. Once a recorder appears, it should show the device tree, and it should go back to the picture when the last recorder is removed. Today that switch does not happen on its own, so the column can show an empty tree or a stale state.

The column is a stacked widget, deviceStackedWidget, with a deviceTreePage and a noDevicePage, and nothing in wireSignals chooses between them as recorders come and go. The device tree keeps its state in a QStandardItemModel, reachable through treeModel(). The top-level rows of that model are groups and their children are recorder rows. Group rows can exist with no recorders under them, so the top-level row count alone tells me nothing. I have to look for any group that has at least one child.

I'd rather hook the model than every place in CDeviceTreeView that adds or removes a device row, such as removeDeviceRow. Every path ends in the model, so I connect rowsInserted, rowsRemoved and modelReset to one private helper, updateDeviceColumn, which is declared in the header. The helper walks the groups, stops at the first one that has children, and sets the stacked widget's current page. Child inserts and removes also emit these signals, so a recorder row appearing under an existing group is caught. I call the helper once at the end of wireSignals so the starting state is right before any signal fires. A test should check the picture with no recorders, the tree after one recorder is inserted, the picture again after it is removed, and that an empty group alone still shows the picture.